The huge-page table memory (Table, TableAllocator, TableMemory, reserve_huge) lives inside the ELF linker's own namespace and headers. Yet the thousands of object files a link reads would benefit from the same huge-page backing, and so would other components. Make this facility shared and usable from code outside the linker, with unchanged behaviour.

Today the huge-page header sits beside the linker sources and declares everything in dad_elf. Placements holds its list_ and by_section_ as unqualified Table, and SymbolNames does the same for names_, slots_ and ids_. Code outside the linker, such as whatever reads object files, cannot reach this memory without depending on linker internals. The comment in the header still says the tables are "of a link", which is too narrow once other code uses them. I will move the header, its source and its test into dad_common and put them in the dad_common namespace. I considered keeping a forwarding header or a namespace alias in dad_elf, but that would leave two names for the same thing, so I will rename the uses instead.

In headers such as this one I spell out dad_common::Table so that no using-declaration leaks to files that include them. In .cpp files that use Table heavily, file-scope using declarations inside dad_elf keep the bodies short. The build files still need a look so that the sources compile in the common library and its include path reaches the linker. The existing TableMemory test should still pass under its new namespace. It is the one that checks large tables start on huge-page boundaries and that every table can be written.